Bridge calls arriving as "corvanajsbridge://" URLs are costly to route: every call copies the host into a new string just to find its module, and copies each argument and result again. Routing should work straight from the URL text, and must keep working when a called method registers or removes modules.

Today `shouldStartLoad` copies the host into a `std::string` before looking up its module through `registeredObject`. `decodeArgument` takes its optional text by const reference, and `encodeResult` takes its `pf::Value` the same way, so any owned value has to be copied again inside. `m_nativeObjPool` is a plain `std::map<std::string, …>`, so it cannot be searched with a `string_view` at all. Giving the map a transparent comparator, `std::less<>`, lets `find` take the `string_view` host directly, with no temporary string. The comparator needs `<functional>`.

Decoded query values are new strings anyway, since `percentDecoded` returns `std::optional<std::string>`. Taking the text by value lets callers probably move that straight in. The same goes for a method's result passed to `encodeResult`. I will keep the lookup result in a `shared_ptr` rather than a map iterator, because the called method may register or remove modules and so change the pool.

Tests should check:
- Arguments still decode by type code.
- Calls with fewer arguments than declared, or with `undefined`, still give nil.
- A three-argument method gets its values in order.
- Registering modules again is harmless.